The perceptual band table (band edges and weights) currently lives inside abdec_params. Processing blocks keep pointers into it, but params copies get rewritten while the audio thread reads another copy. The table should sit somewhere stable for the engine's lifetime, so the blocks never see it change.

Today abdec_params holds band_edges and band_weights as arrays of ABDEC_MAX_BANDS. abdec_init fills them through ox_perc_makepercbands and passes p->band_edges and p->band_weights to ox_a2b_alloc and ox_a2b_init. Any block that keeps those pointers is pointing into one particular params copy. That copy can be rewritten or swapped while the audio thread works from another, so its pointers may end up somewhere other than the copy it is reading. The table never changes after init, so it belongs in abdec_state. I'll move both arrays there. In params I'll keep const pointers plus num_bands, so that p->band_edges still works where it is read, for example in the ox_a2b_init call.

The catch is copying. When a params struct is copied, the pointers now copy too, and they still point at the single table in state. That is what I want, but it also means state must outlive every params copy. abdec_init has to fill s->band_edges and then set the params pointers, before anything reads them. I still need to check any other code that writes the params arrays or uses sizeof on them. A test should copy params, overwrite the source copy, and confirm that the blocks' band edges are unchanged.